When a capture folder's disk is missing or is a different disk, the warnings name that disk with an empty phrase like "the one they were counted on". A disk mounted at "/" gets no name at all. Messages should name a disk only when something real is known about it. Otherwise they should read cleanly without a name.

Today displayName on FileSystemIdentity returns the label, then "the one mounted at …" unless the mount point is "/", then the UUID. When none of these apply, it falls back to "the one they were counted on". The other-disk warning in SessionWorker builds the same fallback itself when there is no expected identity, and the messages in indexRefusal splice displayName in after a comma. The result is that a disk nobody knows anything about still gets a phrase that says nothing. I'll make displayName return empty when nothing is known, and drop the "/" exclusion, because naming the root mount is real information. I'll also add a static helper in the header that takes an optional identity and yields ", name", or nothing when there is none.

I'm using a helper rather than having each caller test for emptiness, so the comma stays bound to the name. The message templates then become "…not connected%2." and "another disk%1.", so they read correctly either way. I still need to look for other callers of displayName. The test should cover label, mount point (including "/"), ID only, an identity with nothing known, and std::nullopt.